qcSqlExecRecords is meant to run one INSERT, UPDATE, DELETE or REPLACE against a whole buffer of records, binding each record's fields to the statement's ? marks. Today nothing checks whether every ? sits where a plain value could be written. A ? used as an ordinal or a name, glued to a word, or with a sign in front of it could make a bound value mean something the same value written as text would not. The batch path should be taken only when every mark is a plain value position. Otherwise the statement should run record by record, as it does now.

parameterize() already decides where a literal in a text counts as a value. It takes out only literals it can replace without changing what the statement means, and it reports their spans. I can reuse that judgement instead of writing a second grammar. My plan is to copy the text, put the literal 0 at each ? mark, run parameterize() on the copy, and require that at each mark it takes out exactly a one-character, non-text literal starting at that spot. I walk the tokens with the Lexer. I reject a mark that is not a bare '?', a mark whose previous solid token is a '-' or '+' operator (parameterize might fold that sign into the number), and a mark that touches a word character or a '.' on either side. The count of marks found must also equal `fields`.

prepare_marked needs the new function declared next to parameterize(). It calls it only after the first-word check and parse_command. When the check fails, it returns null and the record-by-record path runs instead. Tests should cover these cases: a plain insert with the marks in VALUES, which passes; a `-?`, which fails; a ? in ORDER BY position, which fails if parameterize keeps ordinals; a ? next to an identifier, which fails; and a mark count that differs from the field count, which fails.